The poll's sleep should run the real event loop instead of blocking. Window events should end it early, and so should a wake sent from the device's thread. The caller needs to know which of the two happened. A wake that has already been used must not make the next sleep report a wake. Without this the UI stalls during polling, or the poll reacts to wakes that never happened.

There is already a waker that a device thread can signal. The existing PollWait test shows a wake from any thread ends the wait early, but it only checks elapsed time. What I need now is a wait that runs on the actual Qt event loop and returns a bool: true when it ended because of a wake, false when a window event or the timeout ended it. The poll can then tell "device has data" apart from "UI needs servicing". The tricky part is that a wake probably works by posting an event to the GUI thread as well as setting a flag. That posted event can arrive after the flag has been consumed by an earlier wait. It must then end the next wait as an ordinary event, not be counted as a second wake.

The test should pin several things down. First, a zero-delay QTimer ends a 30000 ms wait with false and its slot has run. Second, a wake from a std::thread yields true. Third, a fresh wake yields true once and the straggling posted event yields false. Fourth, a short 20 ms wait with nothing pending times out with false. A 15000 ms single-shot watchdog checks that none of these waits hung until a timer fired. The test asserts the system clock, because real Qt timers drive it.